The polling cycle fetches each store's pending orders and then stops. Two placeholder comments mark where the real work should be: splitting the reply into individual orders and importing the new ones, and, after all stores are polled, reloading the local order mirror and syncing the statuses of open orders. Until that exists, platform orders never reach the local database as customers, phone orders and order lines, and the board never refreshes. The engine should import new orders end to end, with each order's rows written together, and keep the board and open-order statuses current every cycle.

Right now the engine header declares the request plumbing, the store list, the stock list and the store-detail calls, and nothing else. The polling cycle calls GET_PENDING_ORDERS for each store and pauses. The comments in the loop show where the order import and the mirror/status work should go. The header already includes the order header, next to a leftover forward declaration of ORDER_CLASS. So the cause is plain: the pipeline that turns a reply into database rows has no home on the engine yet.

I am putting the whole pipeline on HTTP_ENGINE as member operations, grouped the way the work flows. Customer accounts come first: checking for an existing cari, allocating a code, and inserting the account, address and phone. Next come phone orders and sequence numbers, then order rows and their item and option lines, then the platform order mirror, and last the reply-level steps: Retrieve_ORDER_STRINGS, Parse_and_Process_ORDERS and PROCESS_ORDER. The engine already holds the SQL session, window handle and per-store state, and each of the three instances keeps its own. A separate importer class would mean passing all of that around, and the rest of the engine is written this way anyway. Because the order header is already included, the leftover forward declaration of ORDER_CLASS goes. The telefon_siparis header comes in because TELEFON_SIPARIS appears in signatures.

An order spans several tables: the order row, the items, the item details and the mirror row. A half-written order is worse than none, because on the next cycle IF_ORDER_EXISTS would probably treat it as done. So one order's writes should share a db::Transaction, and the engine keeps a pointer to it (importTx) so the nested insert helpers can see that a transaction is open. I only forward-declare db::Transaction in the header. For the error path, Transaction gains abandon(), which rolls back quietly, because the failing helper has already reported through its reaction. abandon() swallows the SQLException a broken connection would raise. It also gains open(), so the cleanup can tell whether a commit already happened.

Matching order lines to stock records is a lookup for every item and option. Scanning VcPelmora_STOK linearly each time is wasteful, so I add a StockIndex built lazily through stock_index(). It has to notice when the stock list is reloaded. READ_STOK_TANIM_PELMORA now bumps stockGeneration, and the index can compare that counter to rebuild itself rather than rely on someone remembering to invalidate it. It lives behind a unique_ptr.

After the stores are polled, Read_VELNAR_GURME_SIPARISLERI(300) reloads the newest mirror rows into VcOrders for the board. sync_open_order_statuses then works through VcOpenOrders, the rows not yet final, and updates their status. VcCariCodes caches existing customer codes so that IF_CARIKOD_EXISTS, a const member, can answer without a round trip once READ_CARI_IDS has filled the cache.

Tests should pin down several things. An order whose item insert fails leaves no order row and no mirror row behind. A second cycle with the same reply imports nothing new. A stock reload between lookups gives results from the new list, not stale ones. abandon() on an already committed or broken transaction does nothing harmful. The call sites in the polling cycle and the stock reader change with this, and the definitions of every declared member still need writing and review.